The DC-only JPEG reader keeps, outside its per-component data, a separate record of which coefficient bits each component has received. Its whole scan-header handling also sits inline in the main read loop, which makes the reader hard to follow and extend. Refusals of out-of-order scans must keep matching libjpeg. It should probably also stop at the same scan count the full decoder accepts.

Today `Read` keeps a vector of 64-entry arrays, indexed in step with `components_`, that records the lowest bit received per coefficient. Each `Component` also carries a `refinedTo` that duplicates part of that state, and a `dcTable`. I am moving the per-coefficient record into `Component` as `received`, filled with -1 when `Frame` sets each component up. `refinedTo` goes away because `received[0]` holds the same fact. `dcTable` goes away because the table selector belongs to the scan: each `ScanPart` carries it, and a later scan may name a different table. Scan-header parsing moves into a new `Scan` member. It validates count, Ss/Se, Ah/Al and block count. It latches the quantiser step on a component's first scan, refuses AC data before DC, and requires each coefficient's Ah to equal the bit it last reached. Then it hands DC scans to `DcScan` and skips AC scans with `SkipEntropyData`. A missing DC table matters only for a first DC scan (Ah 0), not for a refinement.

The scan cap now lives in the codec header as `kJpegMaxScans`, so this reader can probably apply the same limit as the libjpeg path. I still need to check where `Read` counts scans. Tests should cover these cases: an AC scan before any DC, a refinement whose Ah does not follow the previous Al, a component named twice, and a file just over the scan limit.